Loading element image lists is slow. Every PNG strip is decoded completely as soon as it is added, and each greyed (disabled) list greys every picture up front, even though most pictures are never drawn. Pictures should be decoded or greyed only when first needed. Counts, indices and pixel results must stay exactly what eager loading gives.

Today AddResourceImage reads the named resource, decodes it and cuts it into pictures row by row right away. CreateDisabled greys every picture of the source the moment it is called. Startup therefore pays for decoding and greying pictures that may never appear. The list needs the picture count immediately, because AddResourceImage returns the index of the first picture and later Adds must land after it. For a PNG, the header states the image size without decoding, so I can add a PngImageSize helper and reserve that many deferred slots. Any other format, or a PNG whose header is damaged, still goes through the eager path. The disabled list will grey each picture on first request and keep a reference to its source, so the header comment must now say that the source has to outlive the list.

The deferred decoder may return fewer or more pictures than were reserved, or pictures of the wrong size. Missing slots should come back as null images, extras should be dropped, and each picture should be scaled to the list's size in premultiplied ARGB. Tests should check several things: counting and adding decode nothing; the decoder runs exactly once; indices stay stable across deferred and eager adds; and resource strips and greyed lists match, pixel for pixel, what an eager decode and GreyedImage produce.